When Save As writes into a folder that cannot take the file, for example a read-only folder or a path through a plain file, the definition still takes the refused name. The caption no longer matches, and the next Ctrl+S tries the bad path again. A failed save should leave the definition's file name and caption as they were. Ctrl+S should then save to the file the caption names, and an untitled definition whose first save fails should stay untitled.

At present SaveUnderChosenName assigns the chosen path to CurrentDef->MainInfo.FileName before it calls WriteDefinitionFile, and WriteDefinitionFile reads the file name back from the definition. So a refused write has already renamed the definition. What the caption shows, and what the next Save writes, then point at a file that does not exist and cannot be written. The cause is that the name gets committed before the outcome is known. One fix would be to put the old name back on failure. Instead I'll have WriteDefinitionFile take the file name as a parameter. SaveUnderChosenName passes the chosen path and stores it only when the outcome is SaveOutcome::Written, and Savecomponentdef1Click passes info.FileName.str(). The definition then never holds an unconfirmed name, and no state has to be rolled back. The header declaration and its comment change to match. Cancelled and failed outcomes both leave the name alone.

A test should save into a plain-file path and into a read-only folder. Under root the read-only case probably needs an immutable folder instead. For each case it checks the exact message text, that FileName and the title are unchanged, and that the window stays modified. Ctrl+S should then write the original with no dialog and make the .bak, and the refused file should not exist. It should also check that an untitled definition whose save fails keeps an empty name, keeps its "(Untitled)" caption, and asks for a file again on the next Ctrl+S.